The scores-equal test against CLucene covers two kinds of query: random nested clauses, and any of one to four groups of required words, the shape a word's equivalent names produce. Queries made only of required terms are about to get their own faster scoring, and its result can depend on how the scorer is first moved. Today the test reaches these groups only as top-level alternatives, never as optional clauses beside a required word, where they are first jumped to a later document. I want that case checked too, so a scoring mismatch there cannot go unnoticed.

Right now `requiredWordsQuery` builds a coordinated `BooleanQuery` holding one to four SHOULD clauses. Each clause is a `BooleanQuery` of two to five MUST term queries on `IndexFields::ChsWords`, and each word's index is the smaller of two uniform draws, so common words come up more often. `scoresEqualCLucene_data` has a single bool column, `requiredWords`, and two rows. The test runs 400 queries through the plain and the cached reader and compares the scores.

The new all-required-terms scorer steps through a cached intersection. According to its comment, it adds the term scores in the order `ConjunctionScorer` settles on at its first move, and that first move is either `next()` or `skipTo(target)`. Going by its `init(target)` call, it also starts from the target. When the groups are the only clauses, the disjunction probably calls `next()` on each of them first, so the `skipTo` start is never tested. If the groups sit as optional clauses beside a required term, `BooleanScorer2` probably lets the required term lead and skips the optional scorers to its first document. That is the path I want covered.

So I'll rename the generator to `namesQuery` and give it an `underWord` flag. When the flag is set, the outer query first gets a MUST term. I'll pick that word uniformly instead of favouring common ones, because rarer words start later in the index, and that makes the first skip target a bigger jump. The weighted pick moves into a small `commonWord` helper so the group-building loop reads simply. In the data function, the bool column becomes an int `shape` with three values: 0 for nested clauses, 1 for names alone, and 2 for names beside a required word. The query choice in the test body changes to match.

There are a few edge cases. The required word can also turn up inside one of the groups, which is fine since both sides score it the same way. A rare required word may leave a group with nothing to skip to. Its first document may also already lie past the group's whole intersection, so the first `skipTo` has to report no match right away and still agree with CLucene. The test should establish that, across all 400 random queries of each shape, the cached reader's hits and scores match CLucene's exactly, including the coordination factors the new scorer applies.